The server-backed report tests (income per mato, laba bersih, transaksi, stok) each carry their own copy of the same setup and waiting code. Each one checks that the test server is up and skips if it isn't, signs up an admin, and inserts a second "other" business by hand. Each also opens the report page at a fixed size and waits for the first load, then waits for toasts and reloads to settle after an action. The copies drift and are tedious to fix. The tests should share one way of preparing a business and one way of waiting on a report, and keep checking exactly what they check today.

Right now the income-per-mato test holds an `app_session::Admin _admin`. In `initTestCase` it skips unless `app_session::available()`, calls `app_session::signUpAdmin(u"Warung Mato"_s, u"Solo"_s)`, and gets `_otherUsaha` from `freshIdUsaha()`. It then inserts that id into `public.usaha` as 'Warung Lain' in 'Kota' and sets `skor_mato = 4` on the admin's profile. `openReport` builds a `LaporanIncomeMatoPage` and resizes it to 1200×800. It shows the page and polls `frame()->loading()` for up to 15 seconds, warning if that first load never ends. `settle` waits until no `TopToast` remains and the frame is idle, sleeps 50 ms, then waits for idle again. The laba bersih, transaksi and stok tests repeat nearly all of this. The differences include the business name and city, that transaksi asks the page for `loading()` instead of its frame, and that stok's `openPage` doesn't wait for a first load.

The real problem is duplication. The waiting logic is delicate: the extra idle check after the short pause exists to catch a reload that starts after the toast goes away. A fix to that in one file won't reach the others. The same goes for the skip message and the "other business" insert.

I'll put business setup in a shared helper, `TestBusiness`, with `create(name, city)` holding the admin and `bareUsaha()` returning a business with no user. The skip check becomes a shared `LORENTA_NEED_TEST_SERVER()`. The report waits become `showReport(page, frame)` and `settleReport(page, frame)`, and `settleReport` returns a bool so each test's `settle` can keep its `QVERIFY`. I'll pass the frame explicitly. Transaksi today polls `page.loading()`, so that switch to the frame needs a check that the frame really tracks the same loading state.

I'm keeping a wrapper type instead of exposing the bare `Admin` because the object is about a business, not just a user. It also leaves room to grow without touching every call site. The catch is that every `_admin.x` becomes `_biz.admin.x`. That is mechanical but appears in every helper and test slot: `storeLaba`, `storePeriod`, `storedRows`, `logs`, `signedInClient`'s email and password, and the `user_id` comparison. The fault-proxy clients still sign in with the same credentials, now read from `_biz.admin`.

The mato-specific `skor_mato = 4` update stays in this test, since it belongs to its arithmetic (50, 15, 36 and 4 over 4 mato), not to a generic business. The try/catch around setup stays too, so a failed sign-up still reports "preparing the business failed". The stok test's `openPage` doesn't wait for a first load, so I won't force `showReport` onto it without checking whether its tests expect an unloaded page. The income `openInput` isn't a report frame and keeps its own path.

The helpers must keep the same behaviour. `showReport` should keep the 1200×800 size and a first-load wait at least as patient as before, and should warn rather than fail, because the notice-dialog loop in `initTestCase` opens the report before any dialog is dismissed. `settleReport` must keep the toast-gone, pause, idle-again order. The existing tests are what pin this down. If `resentDeletionReportsAndLogsOnce`, `bothDeletionsWithTheirLogRows` and `deletionThatFindsNothingSaysSo` still pass, including the follow-on delete-all after a `settle` in `bothDeletionsWithTheirLogRows`, the shared wait hasn't lost the late reload. The second business's rows staying untouched shows that `bareUsaha` still makes a real, separate `usaha` row.